The compact strip's Play button has its own copy of the "play the selected playlist entry, otherwise ask for a file" logic. Play on the player and panel rows will need the same behaviour, so it should live in one place and act identically on every button row.

Today Image6_Click checks m_playlist.selectedText(). If it is not empty, it opens m_playlist.selectedPath() in the player and returns. Otherwise it falls back to AddSongFromDialog with {SongFilter::B, true, true}. The transport buttons (play_Click, Image10_Click and the rest) are being declared in the header with a private playSelectedOrAsk(const DialogAddSite&). If each Play button carried its own copy of this branch, the copies would drift: one might test the shown text, another the index. So I collapse Image6_Click into a one-line call to playSelectedOrAsk, passing the same dialog site it uses now.

The shared helper has to keep the existing semantics exactly. It plays the full selected path, not the shown name. The dialog opens only when nothing is selected. Tests should pin both cases: with an entry selected, am1 gets that entry's full path and plays, and no dialog appears; with nothing selected, the dialog path runs with filter B. The other Play handlers still need a look so they pass the right site.